When a picture is removed in the graphics browser, the attribute table keeps showing it, for example as a frame's icon, until something else makes the table reload. The table should stop showing a removed picture right away, in the frame editor window and in any other host that uses both the images and attributes controllers. Otherwise the table shows a picture that is gone and misleads whoever is editing the frame.

At present the images controller only announces additions (imagesAdded) and finished thumbnails (thumbnailMade). Nothing tells the attributes side that pictures went away, so the attribute table stays stale after a removal. I want a plain imagesRemoved() signal on the controller. The window controller, and the test window that builds both controllers, connect it to KTEAttributesController::refresh. This keeps the two controllers decoupled and avoids having the images controller reach into the attributes one. The signal should probably fire for any removal, and whether undoing or redoing a removal also needs it is worth a look. The window already listens for didUndo and didRedo separately.

Alongside this, the group model stops depending on the concrete controller. It now talks to a small interface, KTEImagesGroupModel::Items, with imagesArray, thumbnailFor, mimeDataForIndexes, allowDrop and performDrop. The controller implements that interface, so those five methods become overrides, and the model's source file no longer needs the controller's header. The catch is that the QPointer guard is lost. The items object must outlive its groups, and the interface's comment now says so. A test should put a real picture file in as a frame's icon, remove it through the browser, and check that the attribute table no longer shows it.